While a window holds the mouse capture on X11, pointer positions during a drag can be wrong. Motion produced through XTest, as remote desktop clients, accessibility tools and xdotool produce it, does not refresh the pointer position the code relies on while captured, so a drag reports stale coordinates or stops following the pointer. Positions for captured windows should always match where the pointer really is. That holds inside the window and, when nothing else reports motion, outside it as well. Capture-based dragging must then work the same whether input comes from a real mouse or from injected events.

Right now, a motion event for the window that holds `core.capture` on the x11 driver ignores its own x and y. `ClientPosition` calls `SDL_GetGlobalMouseState` instead and turns that into client coordinates using `PrimaryOrigin` and the window's position. `FollowCapturedPointer` does the same polling with dummy arguments so the captor keeps getting moves outside the window, and `HasGlobalPointer` limits all of this to x11 with a string compare on the driver name. The trouble is that SDL's global pointer state is a cache. XTest-injected motion does not refresh it, so under xdotool or a remote desktop the captured path reads an old position, even though the events themselves carry the correct one.

So the fix has two parts. First, positions always come from the event. `ClientPosition` goes away and motion uses `EventPosition` directly, which maps from the source SDL window to the target. Second, I still need moves while the pointer is outside the window during a capture, because SDL reports no motion there unless it holds its own grab, and it refuses that grab without keyboard focus. I'll ask the X server directly, through a new helper `PointerOutsideWindow(SDL_Window*, POINT*)` in the platform layer. It answers whether the pointer lies outside the window and gives the client coordinates. Keeping the X query in that layer is cleaner than string-matching the driver here. With that, `HasGlobalPointer` and the `<cstring>` include can go.

`FollowCapturedPointer` should only post when three things hold. The captor must have an SDL window (`captor->sdl` not null). Its flags must lack `SDL_WINDOW_MOUSE_CAPTURE`, because when SDL holds the capture it reports outside motion itself and my polled moves would duplicate or race with those. And the pointer must actually be outside, because inside the window real events already cover it, and a polled position there could disagree with the event stream. On drivers other than X11 the helper should report false, which keeps the old "x11 only" behaviour. I still need to check how the helper's implementation reports failure.

A test should send XTest motion during a captured drag and check that the posted client positions equal the event positions, not a stale global position. It should also check that with capture held and no keyboard focus, moving the pointer outside the window still produces moves in the captor's client coordinates. Finally, when SDL holds its own mouse capture, no extra polled moves should appear.